Resampling a long impulse response at a high rate can take seconds, and once it has started nothing can stop it. When a load is cancelled or superseded, the work should end within a few milliseconds and the caller should learn that the output is incomplete.

Right now `ImpulseResponseResampler::process` runs every output sample through to the end and returns nothing. For a long response at a high rate that is seconds of work, and a caller that has given up on the result still has to wait for it. I want an optional `const std::atomic<bool>*` stop flag, defaulting to nullptr so existing callers compile unchanged. The function will return false when it stops early and true when it finishes. I'm checking at the top of the output loop, once every 256 outputs (`(j & 255) == 0`), with a relaxed load. Checking on every sample would cost time for nothing. Checking once per call would be useless. Even when each output evaluates its kernel, 256 outputs is only a few milliseconds of work. Relaxed ordering is enough because the flag only asks the loop to end; it does not publish any data.

When the loop stops early, the output is only partly written, and the header comment has to say so. Callers must probably discard the buffer on false, and I still need to check each call site. One edge case: the check at j = 0 means a flag that is already set returns false before anything is written. A test should cover that case. It should also confirm that a null flag and a clear flag both give the same output as before and return true, and that setting the flag from another thread mid-run returns false promptly.